Several source and test files carry lines longer than the project's column limit, so running the code formatter over the tree rewrites them. I want these files brought into the formatter's output, with behaviour untouched, so that a formatting check passes and later diffs show only real edits, not incidental re-wrapping.

In ScaledText, the round-half-up test is a single long line with `++whole` on the same line as the `if`. In detail::FormatFloat, the condition that chooses the shortcut (Expansion::Shortcut, format.wholeDigits against kScaledDigits, and Scalable) also runs past the limit. Both read fine but are not what the formatter emits. The fix is to accept the formatter's layout rather than hand-wrap them some other way. That means moving `++whole` onto its own indented line under the `if`, and breaking the FormatFloat condition after a `&&`. Hand-wrapping differently would just be undone on the next format run. Neither the `fma` tie-break nor the order of the short-circuit checks changes.

The same pass touches other files, probably in the formatter's own style too. It re-wraps the benchmark lambdas passed to AgainstFloor, long declarations, error-message strings, and the storage tests. The pattern array in the shortcut test goes one entry per line. No tokens change anywhere, only whitespace and line breaks. So there is no new behaviour to test. The existing tests, including TheShortcutWritesWhatTheExactExpansionWrites, should pass unchanged, and a second formatter run should leave every file untouched.